The end-to-end tests that launch the built program only work on Unix-like systems. The fake MapSource they set up is a shell script. The settings they prepare land in an INI file under XDG_CONFIG_HOME. They point the program at a scratch temporary folder through TMPDIR alone. On Windows none of this takes effect. The fake program cannot run, settings live in the registry and are never reset between tests, and the program ignores TMPDIR. We want the same tests to build and pass on Windows, each test isolated from the previous one, so the Windows port is actually covered.

Today `MakeFakeMapSource` writes an executable `/bin/sh` script. The script copies its first argument next to itself as copy.bin and appends a line to done.txt. `ProgramEnvironment` only sets XDG and WINEPREFIX variables, and `RunProgram` passes the caller's environment through unchanged. On Windows a shell script is not runnable. QSettings in native format reads HKEY_CURRENT_USER rather than any INI file. The temp folder comes from TMP/TEMP, so a test-supplied TMPDIR is silently ignored. The tests would therefore run the program against leftover registry state and the real user temp folder.

For the fake MapSource on Windows, I copy a small prebuilt helper executable into place, exposed to the tests as `WAYFOLD_FAKE_MAPSOURCE`. It presumably mimics the script: it writes copy.bin and done.txt beside itself. That still needs a look in its own source and in the build setup that defines the macro. I remove any existing file first, because `QFile::copy` refuses to overwrite. I also create the parent folder, which `MakeFile` probably did before.

For isolation, `ProgramEnvironment` is the natural per-test setup point on Windows, so it wipes the whole `Software\Wayfold` registry key there. That is the equivalent of a fresh config home. Tests also need to seed program settings. Writing an INI file by hand would only work on Unix, so I add `StoreProgramSettings`. It writes "Program Settings/<name>" values either to `Software\Wayfold\Wayfold` in the registry or to `config/Wayfold/Wayfold.ini` under the test home, and it reports whether the sync succeeded. The organisation and application names and the group name must match what the program itself uses. Existing tests that write the INI directly probably need to move to this helper. In `RunProgram` on Windows, when the environment has TMPDIR, I copy it into TMP and TEMP with native separators so the program's temporary files go to the test's folder.

Some tests cannot be ported at all. Named pipes among folder entries have no Windows counterpart, so that case is skipped with a reason instead of failing. The tests should pin down that settings written through the helper are seen by the launched program on both platforms. They should check that no settings leak from one test into the next on Windows. They should also check that the fake MapSource's copy.bin and done.txt appear as before.